The editor can only export terrain as a bitmap or as Korvath text. Users need a 16-bit PNG heightmap export, for either the full terrain or just the current view, so that heights keep more precision for other tools. Failures should be reported to the user like the other exports.

Right now the document-flow code knows three file kinds: Terrain, Bitmap and KorvathText. infoOf maps each one to a filter string and an extension for the save dialog. The bitmap and T3D export commands each follow the same shape. They call noticeImport, ask for a save path, pass the chosen area from areaOf(ctx, full) to an exporter, and show an error if the Status comes back not ok. A PNG export fits that shape exactly. I add a Png16 kind with the "PNG Files (*.png)" filter and the "png" extension, so the existing save dialog can handle it. Then I write a command that mirrors exportT3dCommand. I don't fold it into a shared helper, because the T3D path takes a scale and the exporters have different signatures.

The new exporter, exportPng16, only needs the height grid, not the whole terrain, so I pass ctx.state.terrain.grid. It gets its own header under terrain. The enum, the header declaration and the command dispatch with its full and view IDs also need to change. The switch in infoOf has to gain the new entry, or the dialog would get empty filters. Tests should check that the full and view exports write the expected area at 16 bits. They should also check that a failing write shows the "heightmap was not written" error, and that cancelling the path dialog writes nothing.